The tool benchmarks always run at full length. Each one spends several rounds of 700 ms per side, or thousands of agreement sequences, so there is no quick way to check that a benchmark still starts and passes. A short mode is wanted that runs each benchmark briefly and still exercises the same code paths. It should be chosen on the command line, for example `--short` for the agreement benchmark.

At present every benchmark builds `BenchEnvironment` from `argv[0]` alone, so the environment never sees the other arguments. Round counts and durations are compile-time constants: `SimulatedApp::Rounds` and `SimulatedApp::RunMs`, plus a local `Rounds = 5` in the flash benchmark and a default of 2000 sequences in the agreement benchmark. Because these are constants, a command-line switch cannot change them. I pass `argc` and `argv` to `BenchEnvironment` so it can find the short flag and record it. Then I turn `Rounds` and `RunMs` into functions that choose between the full and short value through `BenchEnvironment::pick`: 4 or 1 rounds, and 700 or 100 ms.

Keeping the choice inside `SimulatedApp` means each benchmark built on it only swaps the constant for a call to `rounds()` or `runMs()`. The simple per-second loops and the microseconds-per-call loop change the same way, while the flash loop (5 or 1) and the agreement default (2000 or 2) call `BenchEnvironment::pick` directly. An explicit sequence count passed to the agreement benchmark should still override the default. I have not yet checked how `pick` and the flag parsing work with that positional argument when both are given, so that needs a look. A test should run each benchmark with the short flag and confirm it finishes quickly with the same exit codes. It should also confirm that runs without the flag keep the old counts.